When the per-runner temporary change rows (KISYU_CHANGE and related) cannot be read, right-clicking a runner's card should not leave a half-loaded change window open or let the database error escape. Instead, tell the user the change information could not be read, and open no window.

Today frmHenko::Form_Load calls hasJockeyRow and silksChange against DataCn with nothing around them, so a DbError from a missing or unreadable table propagates out of Form_Load and out of frmMain::showHenko. By then henko_ already points at the new dialog, so the main window would keep a reference to a form that never finished loading. I want both reads done together inside one try, before any widget state depends on them. On DbError I show a critical OK-only box that starts with "一時変更の情報を読めませんでした！" followed by the error message, close the dialog, and report failure to the caller.

Form_Load therefore returns bool, and showHenko clears henko_ when it gets false, so Henko() stays null. I considered letting showHenko catch the exception, but keeping it in Form_Load puts the message next to the reads and keeps the dialog responsible for closing itself. The header comment needs updating to match. The test drops KISYU_CHANGE, right-clicks the column-5 card span, and checks three things: no window, exactly one prompt with that prefix, and vbOKOnly | vbCritical flags.